The knobs' recall marks, the pink ticks that show a stored position, read as detached from the knobs they belong to. On several knob types the tick starts outside the knob's rim, leaving a visible gap. The big cap knobs have no recall mark of their own at all. The marks should sit on each knob's rim at 12 o'clock for every kind and size, so the stored position visibly belongs to that knob. Separately, the side column's icons should share one look: black line drawings, with only Stop in red as the warning colour.

Today the layer tests place recall marks in fixed radial bands. Small cap knobs have their RecallMark and HaloMark pink between 0.315 and 0.41 of the size from the centre. Small pointer knobs have theirs between 0.405 and 0.49. Big knobs get only bigRecallMark, at 0.375 to 0.435. capKnob returns an empty block for a big size's RecallMark as well as its HaloMark, so a big cap knob has no mark on its own cap. Nothing ties a band to the edge of the knob drawn beneath it, which is why the marks can float outside the rim.

The fix is mostly in the artwork and the expectations. The small cap marks move inward to a band of 0.295 to 0.39. Big caps gain a RecallMark layer in a band of 0.315 to 0.375. The accessor then has to stop refusing that layer for big sizes and keep refusing only HaloMark. The big pointer knobs keep using bigRecallMark, and I'll say so in a comment there. The atlas check that samples the big cap mark's pink also moves: the mark now starts nearer the centre, at 88 pixels above it instead of 104.

Moving the band numbers alone would only restate the new positions. The actual requirement is relational: the mark touches the rim. So I want a test that measures it directly from the images. For each knob case I pair a knob layer with its mark. The cap uses GreyCap with RecallMark. The pointer uses Skirt with either PointerLayer::RecallMark or, for big sizes, bigRecallMark. Walking up from the centre column, the rim row is the last row whose alpha exceeds 128 on the knob layer. The mark start is the first pink row on the mark layer. The gap between them must be at most 3% of the image width, which tolerates anti-aliasing but not a floating tick. Both images must have the same width, or the rows are not comparable, so I assert that before anything else. A SCOPED_TRACE naming the kind and width shows which knob fails.

One edge case matters. If a mark layer came back empty or had no pink on the centre column, markStart returns the half width. That shows up as a large gap rather than passing silently. Measuring the outermost opaque row also means a knob's transparent shadow margin does not count as rim.

The icon style needs a test of the same kind: a property rather than fixed pixels. Every icon up to Icon::Rescan is decoded and sampled on a 4-pixel grid, considering points with alpha of at least 200. A point counts as interior if all eight neighbours about 40 pixels away are also inked. The diagonals use 28 on each axis, which is close to 40 in length. No stroke's half width reaches that far, so a line drawing has almost no interior points, while a filled shape has many. I allow interior points to be under 1/50 of the inked samples.

The test also checks colour. More than nine tenths of the inked samples must be near-black, or strong red for Stop. That rules out an icon with a colour of its own. It needs std::all_of, so the file gains an algorithm include. If an icon fails, the fix belongs in its drawing rather than in these thresholds.